When a long operation such as Select All in the preview list shows the wait window, the main window is disabled and keyboard focus is lost. Afterwards, keys like Ctrl+R no longer reach the list. Focus should return to the same control once the wait window closes.

WaitScope's outermost instance records whether the main window was enabled, disables it while the wait form is up, and restores the enabled state in the destructor. Disabling a window drops the focus, and re-enabling it does not reliably give the focus back to the widget that had it. So after Select All the list is no longer the focus widget, and keyboard shortcuts stop working there. The fix is for the outermost scope to remember QApplication::focusWidget() before disabling, and to call setFocus on it after re-enabling. Nested scopes skip this, as they already do with the enable state.

I keep the widget in a QPointer in the header, because the control might be destroyed during the wait. I restore only if it is still visible and enabled, since setting focus on a hidden or disabled widget is pointless. That check runs after mainWindow_ is re-enabled, so isEnabled reflects the window's restored state. The keyboard test should click a row in the list, press Ctrl+A, check that every row is selected, and check that the focus is still PreviewFileSystemListView before Ctrl+R.